Extracting entries is slower than it should be. Output is written in 2 KiB blocks, so the per-block system-call and progress overhead costs more than decoding the data itself. The inflate decoder also copies every decoded byte from its window into the sink's buffer before it is written. The aim is to write entry data in much larger blocks, and to let the decoder hand a full chunk of its window straight to the output. Progress reporting, CRC checking, size checks and memory-mode behaviour must stay exactly as they are.

Today sink_flush does everything for a full block in one place. In memory mode it only resets the count and moves the cursor back to the sink's own buffer once the target is used up. Otherwise it runs sink_check_size, adds o.count to session.bytes_done, and repaints progress every PROGRESS_STEP bytes, repainting the meter only when meter_percent changes. It then folds o.buffer into the CRC and writes it with sys_write, checked by check_write. Because everything reads from o.buffer, a decoder holding a full block elsewhere has to copy it into the sink first. With the block size going up to 65536 and the decoder's chunk set equal to it, that copy becomes a full extra pass over every byte.

I want to pull the counting, progress, CRC and write step out into a static write_block that takes a data pointer and uses o.count as the length. sink_flush keeps its memory-mode branch, calls write_block(o.buffer), and resets the cursor and count. The new sink_write_block sets count to IO_BLOCK_SIZE, calls write_block on the caller's block, and sets count back to zero. Going through o.count keeps sink_check_size and the byte accounting identical for both paths, rather than adding a length parameter and changing what sink_check_size sees. The header states the precondition: the sink buffer must be empty and not in memory mode. Memory mode is excluded because there the bytes must land in the target. The decoder checks that condition and otherwise falls back to window_to_sink.

The test double for sink_write_block has to reject a sink that is in use. The stream tests need sizes expressed in IO_BLOCK_SIZE. A test should pin down that a direct block write gives the same byte count, CRC, file contents and progress calls as a flushed buffer, and that it leaves count at zero and the cursor unchanged.